The engrave plug-in talks to the job compiler through its own `CompilerParams` interface and a `CmdforgeParams` wrapper around the compiler's two control exports, duplicating what the job compiler already offers. The plug-in should use the job compiler's own control interface throughout, so there is only one definition to keep in step.

Today every plug-in piece that drives the compiler takes a `CompilerParams&`. That covers the engrave dialog entry point `RunEngraveDialog`, `RunLaserPathFile`, `TfrmEngrave`, `TfrmHardSetting`, `HandOverAdjustmentPattern`, both settings models, `JobTargets`, `WaitWhileCompiling`, `PushSettings`/`ApplyOrigin` and `PluginSettings::Initialize`. The settings header declares `CmdforgeParams`, which overrides `Set` and `Get` to forward to the compiler. The job compiler exposes `jobcompiler::ControlSurface` in `jobcompiler/system_params.h`, so the plug-in-side abstraction is redundant. I replace each `CompilerParams&` with `jobcompiler::ControlSurface&` and swap the include for the job compiler header. `Compiler()` then returns the compiler's surface directly, and `CmdforgeParams` goes away.

The call sites only use the set/get style calls, so behaviour should not change. I still need to confirm that `ControlSurface` offers equivalent `Set`/`Get` signatures and codes before relying on that. I also need to update the definition files for the moved signatures and delete `compiler_params.h` once nothing includes it. Test fakes that derive from `CompilerParams` must be moved onto `ControlSurface`. Tests should pin down that pushes and origin moves still reach the fake with the same codes and values.